Window tests that need Chinese set up the language themselves. The screenshot test loads the app's string table and installs it by hand, so Qt's own texts (dialog buttons, file dialogs) stay in English. Tests should get a language the way the program installs it, table and Qt translations together, for one scope.

Today the screenshot test calls scanner_app::loadStringTable into a QTranslator member and passes it to QCoreApplication::installTranslator. That installs only the application's table, so Qt's own texts are not in that language. The new layout tests need to check those texts too, and a second hand-rolled copy of the setup would drift. So I am adding a scoped helper in window_support: LanguageTables owns a plain QObject and calls scanner_app::installStringTable with "zh-CN" or "en", the same tag the program uses. Loaded counts as true only when that call succeeds and the owner then has exactly two QTranslator children, the table and Qt's. I am also adding languageName for readable parameter names.

Tying the translators to owner_ means they go away when the object is destroyed. The header comment says the tests' main installs an English table underneath, so afterwards windows should fall back to English. I still need to check that installStringTable parents the translators to the owner it is given. The screenshot test moves to the helper and drops its own QTranslator include. The include moves here instead. A test should assert that loaded() is true for both languages.